The page-asset test file has a few lines that don't match the project's formatting style. The regex_search calls in the PageAssets fixture run past the column limit, and the path list in RootEmptyAndUnknownPathsGiveTheEntry is wrapped differently from how the formatter would lay it out. I want the file reformatted to the house style with no change in behaviour, so a formatting check passes and future diffs stay clean.

This is purely a layout fix. The two lambdas that initialise script_key_ and style_key_ each call std::regex_search with a raw-string regex on one line. That line is too long for the column limit, so I break after the match argument and put the std::regex construction on its own aligned line. The range-for in RootEmptyAndUnknownPathsGiveTheEntry currently splits its braced path list across two lines. The formatter's preferred form breaks after the colon and keeps the whole list on one continuation line, so I follow that.

The raw string literals stay byte-for-byte the same, because any change inside the R"re(...)re" delimiters would alter the patterns that pull the script and stylesheet keys out of entry_. The set of paths stays the same too: "/", "", "/index.html", "/assets/not-in-the-set.png", "/settings", "/assets/" and "/a/b/c", in that order. No test logic changes and no new test is needed. The existing assertions should pass as they did, and the formatter should report nothing left to change in this file.